The file-dialog specification goes by the bare name `spec` across the dialog service interface, the Qt implementation, the scripted test double and the main form. That name is generic and easy to confuse with other things. It should get one clearer name, used the same way everywhere, with dialog behaviour left exactly as it is.

The `TFileDialogSpec` parameter is called `spec` in many places. These are `IDialogService::OpenFile` and `SaveFile`, their overrides in `TQtDialogService` and `TScriptedDialogs`, the private helpers `FileDialog` and `FileAnswer`, `TMainForm::AskFile`, and the field in `TRecordedFileDialog`. Such a general word probably clashes in readability, or in shadowing, with other "spec" names in the project. I want one distinct name, `dlgSpec`, used across all of them so a reader can follow the same object from the interface down to the Qt dialog setup. I am not mixing old and new names between declarations and definitions.

This is a rename only. In `FileDialog`, the title, default suffix, overwrite prompt, read-only proxy, filters, initial name and the warning boxes must read the same members as before. The field in `TRecordedFileDialog` changes too, so every test that reads the recorded spec needs the new field name. The existing dialog tests do not need their local variable renamed, though I rename it as well. A successful build, plus those tests passing unchanged in what they assert, is enough to pin down that nothing moved.